During a firmware update, the software-update dialog shows only a progress bar. A user cannot tell whether the watch is being unpacked, written or checked. When the bar stalls they cannot tell whether anything is happening. The dialog should name the current step in a single word under the bar, and show nothing when no update is running.

Right now SoftUpdateForm shows the bar at 350 and nothing beneath it. setData hides the bar and shows the message label, and setProgress only sets the bar's value. The controller is moving away from a timer that guessed progress. It will report per-phase bytes from the device and turn each phase into a word such as "Unpacking", "Writing" or "Checking". So the dialog needs a place to put that word and a way to clear it, matching what the main window gets. I'll add a centred label just below the bar at 385 with a 12-point font, hidden at first. I'll also add a setter that sets the text and shows the label only when the word is not empty and the bar is not hidden.

Tying visibility to the bar means a word that arrives while the bar is hidden stays invisible. setData hides the bar, so it also clears the phase, and a leftover word from an earlier run cannot linger into a new dialog. The header needs the new member and the declaration. A test should watch the visible text of "phase_label" during a real update. It should check that "Writing" appears and that the words only move forward through Unpacking, Writing, Checking. Short phases may slip by between polls.